A read on the Modbus TCP connection can end later than its deadline. The socket's receive time-out is set to the time left to the deadline, and a signal or a reply that arrives in pieces can push the wait past it. Reads should end at their deadline. The common case, a prompt reply, should still cost one send and one recv.

Today, after connect, TcpConnection blocks. fill() sets the receive time-out to the time left before the read's deadline, and skips the call when the time-out is already that value within a millisecond. A prompt reply then costs one recv. When the wait is long, though, the socket time-out only approximates the deadline. A recv interrupted by a signal, or one that returns only part of a reply, leaves the next recv a fresh time-out, so the total wait can run past the deadline. I want the deadline to hold however the wait is broken up.

I will keep the blocking socket with a short receive time-out, so a prompt reply in one piece still takes a single recv. Any longer wait moves into poll(), which I will recompute against the deadline on every pass, including after EINTR. I am not going fully nonblocking with poll before every recv, because that adds a call to every request. The header comment on fill() needs to state this. The helper that sets the time-out probably stays, but now for a fixed short value. Tests should cover a reply that arrives late, one that arrives split in two, and a signal during the wait. Each read should end near its deadline, not late.